The profiling program's text-join step builds the batch script differently from how the tool writes it. It makes a temporary UTF-8 string for every statement and grows the script piecemeal, so this step's per-step timing does not reflect the tool's real cost. The split of the tool's whole-process figures should be faithful. The header comment should also say that the tool leaves freeing the model and statements to process exit.

Right now `Run` loops over `*statements` and does `script += s.ToUtf8()` and then appends `separator`. Each statement produces its own temporary `std::string`, and `script` reallocates as it grows. The tool writes the whole text into one buffer, so the measurement between t4 and t5 charges work the tool never does. That defeats the point of this program, which is to split up the tool's figures. I want one reserved buffer and UTF-8 appended directly into it. That means `AppendUtf8(script, s.View())` instead of building a per-statement string. I need to confirm that `AppendUtf8` and `CString::View` exist, or add them, and that `AppendUtf8` encodes exactly as `ToUtf8` does.

The estimate is each statement's `GetLength()` plus `separator.size()`. Non-ASCII characters take more than one byte, so I reserve an extra eighth. If that undershoots, appending still works and the string simply grows. A test should check that the joined script is byte-identical to the old join, including for non-ASCII identifiers and an empty statement list. I also update the header comment about freeing the model and statements.